Before each evaluation, the calculator engine has to put the note's settings into effect: automatic rounding (CalFlg, CalType, CalClm) and the display replacements and hidden functions. Today only the add-in does this, in its own code. The editor and the add-in should apply the settings the same way, so the two stay in step, and the behaviour should be pinned by a test.

In the add-in, the CallEngine constructor creates the engine and then copies INIDoc's rounding settings onto it. When CalFlg is set, RoundMode takes CalType and RoundDigits takes CalClm. Otherwise they become -1 and 0. It then calls ApplyDisplaySettings. The editor has to do the same thing whenever a note's settings may have changed. Keeping that logic at each call site lets the copies drift apart. So I'll move it onto TRPSF as a single ApplyDocSettings that reads through its Doc pointer, and have CallEngine call it. I'll make it non-virtual, because it only combines existing pieces. The editor's call sites still need to be switched over and checked.

The test should cover three cases. With the flag on, the digits pass through unchanged, including a negative CalClm. With the flag off, the result is -1/0 whatever CalType and CalClm hold. It should also show that the display settings get applied: ReplaceMul becomes the DispText of "*", and NoDispABS hides abs. The test changes the doc after constructing the engine, which shows that the engine reads the live settings rather than a copy taken at construction.